Parsing a soul.md copies every front-matter value, section body and the whole text into separate strings, which wastes time and memory on long documents. The parsed document should keep the text once and hand out views into it. This bedrock-digest file has to keep producing the same digests on top of that representation, and it should stop duplicating the section lookup logic.

The soul document's fields are changing from owned strings to string views. Its optional front-matter fields become optional string_view, and its sections map holds string_view values. Here, trimmed and trimmed_view take const std::optional<std::string>&. With the new fields they would no longer bind without building a temporary optional string. That temporary would then be trimmed into a view that dangles in trimmed_view's case. So both helpers should take std::optional<std::string_view> directly. trimmed still returns a std::string because its callers probably want an owned copy, and trimmed_view returns a view into the document's own text.

The local section_view duplicates soul::section_or_empty. It builds a std::string key for the find, trims the value, and returns an empty view on a miss. section_or_empty's declaration is being rewritten, probably to return a trimmed string_view, so I drop the local copy and call it in both branches of bedrock_digests. This assumes it returns a view or at least something stream_string_literal accepts, which I should confirm. The digest bytes must not change. Missing sections still stream as an empty literal, and bodies rejoined from CRLF lines still come out with line feeds. A test comparing bedrock and per-section digests before and after parsing the same markdown, including a CRLF body and an absent section, should pin this down.